The startup test file, like the rest of the project's C++ sources, does not match the project's formatting conventions. Some lines run past the column limit, and the gtest header sits among the Qt includes instead of first. The file should be reformatted to the shared style, with no change in behaviour, so that an automated format check passes and future diffs stay clean.

This file drives the built binary through QProcess. runProgram returns the exit code, or -1 if the process did not exit normally, together with the decoded stderr. The BackupCommand test checks that refusing a non-database writes nothing. Nothing about that logic is wrong. The problem is layout only. The return statement in runProgram and the runProgram call that builds `refused` are both longer than the limit the other reformatted files now wrap at, which looks like roughly 100 columns. The gtest include is also grouped with the Qt headers. In the other files, the header that matches the file is pulled to the top as the primary include, and the other headers are sorted alphabetically. For this test there is no matching header, so the formatter probably treats gtest as the main include and moves it to its own block first.

I'm letting the formatter produce this rather than editing by hand, so all files come out the same. Wrapping the two long lines at their argument boundaries does not change semantics. The test should still pass unchanged, and that run is the only check needed.